The case table in the DuellingOstrichesTest test EggsGoToTheFirstRiderToTouchThem spends seven lines declaring its row type before the rows start, which pushes the actual cases down the screen. The declaration should be compact so the table reads at a glance, and the test should keep its current behaviour.

Right now the test declares its local `struct Case` one declaration per line: `what`, `eggX` and `age`, `secondRiderThere` and `firstOut`, `taker` with a trailing "-1 nobody" note, and `eggLeft`. Then it opens the `cases[]` initialiser. The rows themselves are short positional tuples, so the long declaration is the bulky part, and I want the type to sit on a single line just ahead of the rows. The fields, their order and the row values all stay exactly as they are. Only the layout changes, so every row still binds to the same field.

The one thing that can't survive the collapse is the inline comment on `taker`, because a `//` comment in the middle of a one-line struct would swallow the rest of the line. I'll move it to a comment line above, reading "taker -1: nobody", so the sentinel meaning is still stated. I could instead turn this into a value-parameterised suite with TEST_P, but that means a fixture class and an instantiation block for a table that the loop already handles. Compacting the declaration is the smallest change. No test changes are needed: the existing cases should still compile and pass unchanged.